In the customer window, a stored customer opened from the list lands in the salutation box rather than in the customer number, and which field gets the focus can depend on the page showing in the detail. Simply tabbing out of a salutation box, in this window and in the other windows that have one, can also complete or replace a salutation the user never touched. The wish: an opened customer starts in his number, the same way on every page; and a salutation is completed only from letters the user actually typed, never from text the program loaded.

In TfrmBesitzer::baueDetailTeil the page control m_pcBesitzer and its pages are built first, and baueAdressFelder only runs inside the layout call at the end. Qt's focus chain follows creation order, so the pages' fields sit before the address fields and the first focusable field can differ by page. Inside baueAdressFelder, cmbAnrede is created before editKundenNr, because the number field is only made inline in the form row. So the detail opens in the salutation. I build the address block first, keeping it in a local that I add to the layout afterwards. In the group I create editKundenNr right after cmbStatus, before cmbAnrede. Status is probably skipped as the first field in some other way; that still needs a look. The layout and row order stay as they are; only the tab order changes. The new-customer path, neuerBesitzer, should still put the focus in the salutation. I need to check that it sets that focus explicitly.

The salutation problem is shared. Every window hooks editingFinished on the combo's line edit to vervollstaendigeAnrede, which takes currentText and moves to the first item that matches. That happens even when the text came from a loaded record or was cleared by the program, so just passing through the field can change the value. The fix is one shared helper used everywhere. It records what the user types via textEdited, forgets it on a textChanged that no longer starts with it (case-insensitive), and completes on editingFinished only while a typed text is still pending. The startsWith check exists because the box's own autocompletion extends the typed letters; that must not count as a program-set text. vervollstaendigeAnrede then goes into an anonymous namespace so no caller uses the unguarded version again. TfrmLieferantNeu loses its cmbAnredeExit slot. TfrmLieferant, TfrmStall, TfrmMitarbeiter, TKundenKurzFelder, TfrmQuick and TfrmPferdNeu switch over too.

Edge cases: editingFinished fires on Enter as well as on focus loss, so I clear the marker before completing to avoid a second completion. A record loaded while typing is pending drops the marker through textChanged, unless its text starts with the typed letters. Storing the marker as a property on the line edit needs no member in every window.

Tests: the keyboard test's table must expect editKundenNr as the first field for "Kunden". It should also check that Esc returns to the list after the unsaved-changes question, after a page switch in the detail and with no field focused. Enter and "Detail" on an empty list must open nothing. A salutation test should show that tabbing through a loaded value leaves it untouched while typed letters still complete.